The BMP library's bitmap and decoder code trusts the sizes in a file header. A crafted or corrupt BMP can claim enormous dimensions and make the decoder try to allocate far more memory than any real picture needs. That is a problem for fuzz testing, which runs out of memory long before finding real bugs. Bitmaps need an upper bound on pixel count that decoding enforces before allocating. Fuzz targets must be able to lower that bound. Callers also need to know which depths and sizes a bitmap accepts, and what happens on bad input.

Today PLBitmap has a constructor that takes width, height and bits per pixel and zeroes the pixels. For depths up to 8 it sizes the palette to 2^bpp. The comment says nothing about which depths are valid or what a negative or huge size does. PLDecodeBmp hands header dimensions to the bitmap, so the allocation size is whatever the file says. That is the cause: decoding untrusted input allocates from untrusted numbers. The fix is to check before allocating. I am making the limit a process-wide setting read through PLPixelLimit and changed through PLSetPixelLimit, not a compile-time constant, so fuzz targets can lower it while normal users keep a generous default. The check belongs in the bitmap constructor and Create, so every decoder gets it without repeating it. The constructor then documents that it throws PLTextException for a depth other than 1, 4, 8, 24 or 32, for a negative size, and for more pixels than the limit.

While I am in the header I am also settling behaviour the fuzzer will hit. GetPixel on an index beyond the palette reads as black rather than walking off the vector, and an empty bitmap encodes to no bytes. I am adding GetIndex, SetIndex and SetPixel so the decoders and tests write pixels through one checked path. SetPixel covers only 24 and 32 bpp. I am also adding PLIsBmp, so a fuzz target or loader can cheaply tell whether bytes start like a BMP file or a bare DIB info header.

The source file needs the limit storage, the depth, size and limit checks, the new accessors and PLIsBmp. The decoder should fail with PLTextException, not bad_alloc, on oversized headers. The fuzz targets probably need a call to lower the limit. Tests should pin these down: each valid depth constructs, and bpp 2 or 16 throws. A negative width throws. Width times height just over the limit throws, and exactly at it does not. Overflow in that multiplication must not slip past the check. An out-of-range palette index reads black. Encoding an empty bitmap yields an empty vector. PLIsBmp accepts both header forms and rejects short input.